The real-printer test for badge sheets repeats by hand every step that the shared "print through the dialog and wait for cups-pdf" routine already does: accept the dialog, note the PDFs already written and the completed job count, print, check that nothing was said to the user, then wait for the new PDF and one more completed job. It does this only because that routine works on the default queue alone, while badge sheets are also tried on other queues. The shared routine should work on any queue, and the badge sheet test should use it, so that the steps live in one place.

Today `printedPdf` takes a folder, a print callback and a place for the PDF path. It always accepts the dialog on the default queue and counts completed jobs on `kQueue`. `badgeSheets` fetches a `queue` from its data table, and when the queue differs from `kQueue` it must name it to `acceptPrintDialog` and count jobs on it. The helper cannot do that, so the test rebuilds the whole sequence itself: its own `TempProgramDir`, `FakePlatform`, `before` list, job count, empty-message check, `awaitPdf` and final job comparison. Any fix to that sequence would have to be made twice.

I will give `printedPdf` a trailing `queue` argument that defaults to `kQueue`, so the callers that print on the default queue stay as they are. It passes an empty name to `acceptPrintDialog` for the default queue and the queue's name otherwise, which is the same rule the badge test uses now. The two `completedJobs` calls then count on that queue. I am keeping one helper with a defaulted argument. A second helper just for other queues would bring back the duplication I am trying to remove.

The harder part is setup. The helper makes its own `TempProgramDir`, and the badge test needs a sample archive of 10 records and stored print offsets in that directory. So the archive and the settings have to be written inside the callback, after the helper has made the directory. The current `PrintedBadge::storeSettings(dir, …)` needs the directory object, which the callback does not have. I will write the top and left offsets, "5" and "-3", through `PrintSettings::writeTop` and `writeLeft` from the badge settings header, for the landscape orientation. The old trailing `true` probably meant that orientation, but I should confirm it before relying on it. I will also update the helper's comment to say that print runs in a program directory of its own.

There are edge cases with failures. A `QVERIFY` inside the lambda only returns from the lambda. The helper then goes on, and its message check or its wait for the PDF fails. A failing `QCOMPARE` or `QVERIFY2` inside the helper only returns from the helper. So after the call, `badgeSheets` must check `QTest::currentTestFailed()` and return before it tries to read a page from an empty PDF path. Writing the archive now happens after `before` and the job count are taken, but neither depends on the archive, so that order does no harm.

What the test pins down stays the same. On each queue in the data table, exactly one more job completes, cups-pdf writes a new PDF, and the user sees no message. Its first page still shows the first card, and the last card of the first page, moved 5 mm down and 3 mm left. The other real-printer tests keep using the default queue through the defaulted argument and should pass unchanged.